The status dialog, the status monitor and the daemon each carry their own copy of the status file's name pattern (the /tmp path, "QV-46_" and ".log"), the nine status keys, and the offline status 99999. Nothing ties these copies together, so a rename or a new key in one program can quietly break another, and the dialog then shows "---" or "offline" with no error anywhere. I want the name pattern, keys and offline code to come from one shared definition that every program uses, with no change in behaviour and no program linking code from another.

The dialog currently builds the path to a printer's status file from its own two strings, "/tmp/QV-46_" and ".log", with the serial taken from the device URI in between. Its offline code is a literal int, 99999. It reads the map from the status monitor with literal key strings such as "MEDIA_SIZE", "PRINTER_STATUS" and "TOTAL_COUNT". The monitor keeps its own ordered array of those keys plus a string "99999", and the daemon writes the same keys as literals with its own offline constant. So three places agree only because someone kept them in sync by hand.

The cause is the lack of a single definition. I'll put a small header-only file under common, with the tmp directory, the printer-file prefix, the status suffix, the key constants in the order the daemon writes them, and the offline status as a long. Header-only matters because the Qt programs and the daemon must not link each other's code. Constexpr char arrays and a constexpr long do the job with no library behind them.

In this file I include the header and drop the local prefix and suffix strings. The path becomes kTmpDir, a '/', kPrinterFilePrefix, the serial and kStatusFileSuffix. That gives the same "/tmp/QV-46_<serial>.log" as before. I need to wrap kTmpDir in QString so the concatenation is QString concatenation and not pointer arithmetic on char arrays. kOfflineCode stays an int here but is set from kOfflineStatus. Keeping the local name means the comparisons and the countsAtZero logic in upDateStatus don't change. Narrowing 99999 from long to int is fine. Every status.value and valueOrMissing call switches to the key constants. Those are char arrays that convert to QString implicitly, just as the literals did.

I could instead have the monitor export its key table, or have the dialog ask the monitor for the path. That would make the dialog depend on the monitor's internals, while the daemon, a separate program, still kept its own copies. One shared header covers all three.

Other files change with this. The monitor uses the shared key array in place of its own. Because it compares strings, it needs the offline code as text, so it formats kOfflineStatus once with QString::number. The daemon formats the path with snprintf from the same prefix and suffix and writes the shared keys. kRibbonEndCode and kSerialMarker stay local to the dialog, since nothing else shares them. I should still check for any other place that spells "QV-46_" or these keys by hand.

A test should pin down that the built path for a sample serial is exactly "/tmp/QV-46_<serial>.log". It should check that the monitor's parsed map fed to upDateStatus still fills media, firmware, serial and total count. A status of 99999 must still send the dialog to setUIOffline. A missing PRINTER_STATUS must default to the offline text, and 1200 must still zero the media counts.